The test support library's basic file helpers (making directories, writing and reading files) are built on a hand-written walker that opens every path one component at a time. This exists only so that a few purge tests can build trees deeper than any path limit. It makes every helper harder to read and to trust. The everyday helpers should be plain. The tests that need very deep trees should still be able to build them, and listing the paths left below a directory should work at any depth so those tests can still check the outcome.

Right now `make_dirs`, `write_file` and `read_file` all go through `open_parent`. It starts from "/" or ".", and for each slash-separated part it optionally calls `mkdirat`, then `openat`s the part, closing the previous descriptor. It hands back the parent descriptor and the last name. A small `Fd` RAII wrapper closes these descriptors, and `read_all` also wraps its input in one. All this machinery exists so the "3000_levels" and "paths_over_4096_bytes" purge rows, and `RefusesAnUndeterminedRoot`, can write files below strings too long for a single `open`. Every other caller pays for it.

My plan is to make the ordinary helpers ordinary. `make_dirs` becomes `std::filesystem::create_directories` with an `error_code`, and it calls `fail` with the message and `error.value()`. I need to check that a `fail` taking an error number exists, or add one. `write_file` creates the directory part with `make_dirs`, then does a plain `open`, `write` and `fchmod` (still needed because the umask would otherwise cut the mode), and then `close`. `read_file` is a plain `open` passed to `read_all`, which now closes the descriptor itself once it is done, since `fail` aborts on any error anyway. With that, `Fd` and `open_parent` have no users left and can go. The header comment promising "Paths of any length" has to lose that promise.

Deep trees then need a tool of their own. I don't want to keep a special chdir-based walker in C++ just for this. A short Python loop run through `host` does it in one line: mkdir the component, chdir into it, repeat `levels` times, then create an empty `f`. Working relative to the current directory means no single path handed to the kernel is ever long. I'll call it `make_chain(base, component, levels)`. The purge rows get a new field carrying the component and the level count, and the local `chain` string builder in that test goes away. `RefusesAnUndeterminedRoot` builds its chain under the root and composes the deep cwd string itself.

Checking the result is the other half. `paths_below` currently parses `snapshot_tree`, and `RefusesAnUndeterminedRoot` compared full snapshots. For trees this deep I'd rather rely on `find`, which walks any depth. I'll have it print `%P` per line and sort under `LC_ALL=C` with `/` temporarily mapped to `\1`, so that a directory's children sort right after it rather than after siblings like `a-b`. Then newlines become spaces and the trailing space is dropped. That deep-root test compares `paths_below` instead of snapshots. While I'm in here, `add_ro_error` has a single caller, so I'll inline it into `add_devices` and drop it from the header.

There are edge cases to keep in mind. `write_file` takes everything before the last slash as the directory. A path with no slash would make `rfind` return npos, and the whole path would be created as a directory. Every caller passes a path built from a scratch directory, so this doesn't bite, but it's worth remembering. An empty listing has to stay empty, which is why the trailing-space trim is conditional. And `make_chain` now depends on python3 being on the test host.

For tests, the purge rows must still show survivors "" after the deep chains: the tool has to remove them completely, and `paths_below` has to be able to report them if it doesn't. `RefusesAnUndeterminedRoot` must still see the getcwd error, status 255, and an unchanged path listing. The remaining rows should pass unchanged, which shows that the simplified helpers behave the same for normal-length paths.